An own-code search that finds no code and no similar codes leaves the result list empty, even when what was typed is clearly part of a product's name or description. People who remember a product by its name then get no help. When a code search finds neither, the list should offer the products that the typed words name, under their own heading, so they are not mistaken for code hits.

The catalogue side now fills `byWords` on a `CodeSearchResult` when an own-code search finds no hits and no similar codes. The model takes a third list in `setHits` and exposes `wordsHeadingRow()`. On this page, `showHits` passes only hits and similar codes to the model. For the cross-code kind it spans just the similar-codes heading across the list. I pass `result.byWords` through. I also loop over both heading rows so each one spans the list, and skip either one when it reports -1.

The subtler spot is `takeRestOfHits`. It decides `same` when the whole result starts with the hits already shown and has no similar codes, so the list keeps its place. With nothing shown, `shown` is 0, so the prefix check passes trivially. A result that holds only words would then count as "same", and its products would probably never reach the list. So `same` must also require `whole.byWords` to be empty.

A test should cover three things. An own-code search with no code match but matching words should show the words heading and the products under it. The heading row should give a null `hitAt`. And a final result that carries only word hits should not be treated as the same as an empty partial list.